The settings reader and the "what would Save change" check each decide on their own where a file's lines begin and end: the byte-order mark, and runs of CR and LF. If one copy drifts, check will report lines and line numbers that the editor's parse does not see. The check's option table also keeps its own key and record field for each setting, next to the reader's field rows. The line rules and the key-and-field facts should each be defined once and shared. check's output must stay exactly as it is today.

Today the reader's parseSettings skips a leading byte-order mark through firstLineStart. It then loops with two inner scans: one over non-line-end bytes, one over line-end bytes. The check file has its own byteOrderMark and isLineEnd, plus a LineWalk class that walks the same way but also counts line ends that are not CR LF, blank lines, and whether the last line is left open. These are two statements of one rule. The check only means something if it splits the file exactly as the parse does, so I want a single walk that both use. It should live beside the reader, hand out each line's start, end and editor-style number, and keep the line-end counts as it goes. The reader's loop then becomes a walk over those lines, calling readLine at each start, and bringTextureMemoryIntoRange still runs at the end.

settingsOfFile also sits in the wrong place. It is declared in the check's header but is only defaultSettings plus parseSettings, so it belongs to the reader. I'll move it there and give it a language argument, since defaultSettings takes one. The check passes 0, which keeps the German default it has now. The reader tests can then call it directly instead of building the record by hand. The old parseSettings guarded against null data. The new walk has to start cleanly with null data and size 0, because a missing file comes through that way, and I still need to check that.

For keys, the check reaches option.fileKey and shown_.*option.field. If OptionName points at its FieldRow instead, the key and the member come from the same row the reader uses. The per-key arrays then index by the field's place in fieldRows, sized fieldCount, rather than by the option's place in optionNames. That works only if every option has its own row and no two options share one. Worth confirming where the option table is defined.

I'll also turn the ChangeReport class into a plain Check struct with free functions, and fold two of its passes into one. Right now run walks the file once to report each line and again in reportOrder to find the first kept line that comes before one Save writes ahead of it. A single reportLines pass can do both. It reports dropped lines, repeated keys and kept lines, and along the way it notes the first out-of-place line. That note is printed after the missing keys, where reportOrder printed it before, so the findings come out in the same sequence. Only the first out-of-place line is recorded, which matches the old early return. previousOffset keeps moving after that point, but since nothing more is recorded, the output is unchanged. The line-end counts are taken from the walk once it finishes.

The early exit when the bytes already equal the canonical file stays first. I'll pull it out as equalsCanonical so isCanonical and listChanges share it. The survey of last-line positions now runs before the byte-order-mark finding, but it prints nothing, so that finding is still the first line of output.

Tests should pin down check's full output on files with a byte-order mark, bare CR and bare LF, blank lines before the first line and between lines, an unterminated last line, a repeated key, and out-of-order keys. They should also confirm that the parse and the check agree on every line number. Reader tests should cover settingsOfFile with null data, and with a non-zero language.